The console's manager class carries too much. It hands out computers and groups, and it finds and adds PCs (FoundComputer, FindComputer, Computer(i), ComputerCount, Computers(), Groups()). It also runs checks, wakes and installs. The list of known PCs and their groups should be reachable as one unit of its own, so that code which only needs the fleet, such as reconciling computers after a scheme is deleted, can take just that part instead of the whole manager. The wake, manager, overview and screenshot tests should reach the fleet through that unit, and their behaviour should stay the same.

Today TMPManager answers every question about the fleet directly. The wake tests call manager.FoundComputer(name, QString()) to create or fetch a PC, manager.FindComputer(name) to look one up, and manager.Computers().Save(*pc) to persist addresses, MACs and day schemes. Other tests use manager.Groups(), manager.ComputerCount() and manager.Computer(i). The same object also owns Start, Wakes, RequestInstall, RequestCheck, Now and Shutdown. Because of that, any helper that only needs the computer list has to take a full TMPManager. ReconcileComputers(*manager_, ...) is one example.

What's missing is a boundary. The computers, groups and their stored lists belong together, apart from the scheduling and network machinery. I want the manager to expose that collection through one accessor, Registry(). Callers then write manager.Registry().FoundComputer(...), manager.Registry().FindComputer(...), manager.Registry().Computers().Save(...) and manager.Registry().Groups(). ReconcileComputers can then take manager_->Registry() instead of the manager.

I could keep the old forwarding methods on TMPManager next to the new accessor. That would mean fewer edits, but it leaves two ways to reach the same data and does not slim the manager's interface. So I'm moving the callers over rather than adding aliases. Catalogue() for schemes already works this way: schemes sit behind their own accessor. Computers and groups should do the same. Wakes(), Now(), RequestInstall and RequestCheck stay on the manager, because they are behaviour and not fleet state.

In this wake test file the changes are mechanical. ScheduledWakesBringPCsUpAndSayWhenNot registers SLEEPER, OFFPC and NOTHERE, sets their day scheme, and gives each an IP and a MAC, saving after each. Later it looks the PCs up again to read OverviewStatusText and to point TRemoteCommsClass at their IPAddress(). APCOnAnotherSubnetIsWokenThroughAnAgentThere registers RELAY and SLEEPER, marks them installed, saves them, looks both up, and takes the subnet from SLEEPER's address. Every one of those calls moves to Registry(). The lookups must return the same TComputer pointers the manager's wake path uses, so the registry has to be the single owner of those objects and not a copy. The overview test depends on this too: it checks that FindComputer returns the very pc it added.

Other code needs to move as well. The manager tests, the overview tests (TearDown loops over ComputerCount and Computer(i)), and the screenshot fillOffice and main-window shots all switch to Registry(). Then there is the class itself: the member that holds the lists, the accessor, and a new ReconcileComputers signature. Wherever the manager internally iterated its own computers, such as wake passes and checks, I still need to look and make sure it goes through the same registry instance. The GUI pages that used manager.Groups() or FindComputer probably need the same edit.

The existing tests should pass unchanged apart from the call path, and that is the main guard. Both wake tests must still see "Woken (" in LastWake and in the overview status, and ConnectToAgent must still succeed at the looked-up address. That shows the registry's objects are the ones the wake engine updates. The reconcile test must still report 1 affected computer and the "its scheme was deleted" status text after the helper takes only the registry. The deleted-computer case should still find PC01 in the registry after the action runs.